An import that moves files under the intent journal flushes more folders than it needs to. Besides the folders the moves touched, each flush also covers the app folder and the survey's folder, though the journal's own folder is already made durable when the journal is written and removed. On imports with many photos these extra folder syncs add cost for nothing. Only the folders the moves actually changed should be flushed, each once.

Today `flush_folders_of` takes the journal and `app_folder` and starts its folder list with `app_folder`. It then collects the parent of `survey_path` and the parents of every move's `from` and `to`, skipping empty paths, and flushes each distinct folder once. It runs from `JournaledMoves::make_durable`, from `finish_change` when something was removed, and from `undo_change`. The app folder and the survey's folder are the ones I want to drop. The journal's home is made durable where the journal is created and removed, so syncing it again in every one of these calls is redundant. I need to confirm that creation and removal really sync that folder, and that the survey's folder is the journal's own folder or otherwise covered. If it is not, dropping it would lose durability.

I'll replace the function with `flush_move_folders(journal)`, which gathers only the parents of each move's `from` and `to`, deduplicated as before. A comment will say why the journal folder is left out. The empty-path check goes, since a move with an empty side makes no sense, but I should check that no caller builds one. After this the three callers no longer pass `app_folder` here, so I'll look at whether it is still used in `finish_change` and `undo_change`. A test should pin down that exactly the distinct move folders get synced, once each, and that the app folder does not. The import benchmarks are meant to show the saving.